Searching a large catalog file in place is slow. Before any name is judged, the walk copies every record out of the page cache through a single buffer, and on a catalog of about 100 MB that copying is roughly a third of the search. On big files and machines with more than one core, this reading should overlap with the walk. Whatever the reader does, the rows a stream search returns must stay exactly the rows, in order, that the tree search gives for the same catalog and expression.

Right now a TReadWindow serves the walk. It allocates one buffer only when there is a file descriptor and the file is bigger than that buffer. When a request falls outside the bytes it holds, it refills from that position, and without a buffer it falls back to the mapping. That refill happens on the walk's own thread, so the walk stalls on every copy. I am replacing it with a chunk reader. It keeps a ring of 256 KB chunks that a second thread fills ahead of the walk, and the walk reads a chunk itself when the reader has not reached it yet, so neither side waits longer than one chunk. Threading applies only at or above kThreadedBytes (4 MB) and when hardware_concurrency() exceeds 1. Smaller walks end before a thread could start, and with one core there is nothing to overlap.

The edge cases worry me more than the speed. A record can straddle the end of a chunk and needs stitching into its own area. Records also need padding past their end so names can be copied a word at a time, which is why TRecordView gets a `padded` flag. If the scratch allocation fails, the reader must still fall back to the mapping. The existing read-through test needs a bigger catalog so that even its two-thirds cut still gets the reading thread. It also needs files cut at exact chunk ends and just past one.

In this file I am adding a test where the walk, the read-ahead thread and the judge of gathered names all run together. It builds a random tree of well over 5 MB and reloads it from its saved bytes, so its names are cut the same way a record cuts them. It then maps the catalog from a temporary directory. For several expressions, including the match-all ".", it checks that StreamSearch gives the same rows as RunSearch on the tree, repeated a few rounds so a timing-dependent race has more chances to show up.